The shared toolkit test helpers have drifted. The support header pulls in Cairo directly: it carries a Cairo-backed graphics recorder, and the picture check writes failure images through Cairo by hand. The X11 window tests keep their own fixture, with their own listener, value log and frame setup, instead of reusing the shared frame fixture. I want one shared fixture that the X11 tests can also use, with a way to react when a control reports a value. Picture checks should work from a window. The helpers should stop depending on Cairo, and leftovers nothing needs should go.

The shared header defines several things. RecordingGraphics is a CairoGraphics subclass on a one-pixel surface that logs state changes and text calls. FakeEditor has a settable ticks field that getTicks returns. FrameFixture logs "=value; " in valueChanged. expectPicture takes a PixelImage, and on a mismatch it premultiplies a copy and writes it with cairo_image_surface_create_for_data and cairo_surface_write_to_png. So the header needs cairo.h, cstring and CairoGraphics.h just for test scaffolding.

The X11 tests have their own fixture. It derives from ::testing::Test and CControlListener and keeps a separate values string. Its valueChanged calls an onValue callback so a test can act, for example stop pumping or inspect state, at the moment a value arrives. It also opens frames its own way. I want X11Fixture to derive from FrameFixture so the logging, probes, the bitmap helper and teardown are shared. For that to work, FrameFixture's valueChanged has to offer the same hook. I'll add a std::function<void()> onValue member and call it after the value is appended to log. Calling it after logging matters: a callback that reads take() or checks the log should already see the value that triggered it. The X11 fixture's TearDown then has to call FrameFixture::TearDown so the frame is deleted before its parent window is destroyed.

For pictures, the helper will take a HeadlessWindow and call snapshot() itself. On a mismatch it will call window.writePng. That moves PNG writing, and presumably the premultiplication Cairo expects, into the platform layer where the pixel format is known. I still need to confirm that writePng writes the same picture the old code did, premultiplied or not. Every caller that passes a snapshot must now pass the window instead. I'll replace ADD_FAILURE with EXPECT_EQ(differing, 0), so the count still appears in the failure as the actual value. The edge cases stay the same. When the sizes differ, which is probably also the case when no reference exists yet and decodeFile leaves expected empty, differing starts at -1, the loop is skipped, the picture is written, and the check fails. On a match, nothing is written.

RecordingGraphics has probably outlived its users. I need to search the test sources before deleting it. If a test still uses it, it belongs in that test's file, not in the shared header. The same goes for FakeEditor::ticks. If no test assigns it, getTicks can return a fixed 1000 and the field can go. With those two gone, and the PNG writing moved out, the Cairo includes and cstring are no longer needed. A TempFolder::sub helper elsewhere looks unused in the same way and can go in the same cleanup.

Where else this reaches: the X11 tests switch from values to log or take(). They must install the real window factory before opening frames, because FrameFixture otherwise works on headless windows. Their open and pump helpers become members that use the fixture's frame. Kick button tests that relied on helpers now gone get trimmed or moved.

Tests should pin a few things. The X11 tests should still pass on top of FrameFixture, with values showing up in log. onValue should fire exactly once per logged value, after it is logged. A picture mismatch should still produce a file in the output folder and a failing expectation. A matching picture should write nothing.